Rewriting a transcription version's segments currently lives on the Transcription model itself, and it reaches into the concrete object store to delete and insert rows. The model layer should not depend on the store. Segment rewrites should instead be the store's job, with the same behaviour as before.

Today Transcription::updateSegments(result, context) takes a ModelContext. It does nothing on a deleted version. Otherwise it unlinks the old StoredSegment rows in one go and removes each from the context. It then builds new rows with sortOrder 0..n-1, links them directly, inserts them, and stamps updatedAt. That ties Transcription.cpp to Store/ModelContext.h. The other edits point to a model-side PersistentContext interface that ModelContext implements, probably to break that dependency. So I am moving the body into ModelContext::updateSegments(version, result). From there it reaches the same private members, m_segments, m_transcription and m_order, which probably needs friend access that I still have to check.

In this view model, writeReprocessedVersion and createAndSaveTranscription switch to m_modelContext->updateSegments(version, result). The other view-model call sites, the benchmarks and the tests need the same switch. The moved function gains guards: it returns on a null version or on one owned by a different context. The existing tests should still show the rows rewritten in order, old rows gone, updatedAt advanced, and the result surviving a reopen. They should also show that a rewrite of a deleted version leaves later saves working.